The calibration preview redraws over its page backgrounds very often. Each page slot remembers only the one file it last read, so switching between document types with different backgrounds decodes the pictures again. Backgrounds should be decoded once and reused for as long as their files stay unchanged, whichever page or document shows them.

Today TFGlowna holds two platform::TCachedBitmap members, TloStrona1 and TloStrona2. Each one keeps a single path, its FileStamp and the decoded QImage, and vFunPokazDokument loads into the slot for that page. Because a slot knows only one path, moving from one document type to another with a different previewPage1 or previewPage2 throws the held picture away. Coming back decodes it again. I want one cache, TlaPodgladu, keyed by file, that hands out the kept image. Then the lambda loads into a local QImage and assigns it to Picture(). The pages are drawn over that copy, and the kept background is not touched.

A missing or unreadable file must still return false and leave the picture as it was. A file whose stamp changes must be decoded again. The cache class goes into its own platform/BitmapCache.h header. TCachedBitmap leaves the graphics header, and that header then no longer needs platform/Files.h. Tests should check three things: a second load of an unchanged file reuses the decoded image, a changed file is read again, and a missing file reports false.